Any file that uses the ZELTO_TRY macro draws "ISO C++ forbids braced-groups within expressions" warnings when it is built with -Wpedantic, and with -Werror this breaks the build. The macro should stay as short to call as it is now, and pedantic builds should be warning-free.

ZELTO_TRY expands to a GNU statement-expression. It evaluates expr and binds it to zelto_try_r_. On failure it returns std::unexpected with the moved error. Otherwise the moved value becomes the result of the braced group. g++ and clang both accept the construct, but under -Wpedantic each expansion counts as a non-ISO extension and warns at every call site. One fix would be to drop the statement-expression, for example by making callers declare a variable and branch themselves. That defeats the point the comment makes about short call sites. Turning the warning off around each use is noisy and fragile.

Putting __extension__ in front of the opening parenthesis tells both compilers that the extension is intentional, and the semantics stay the same. I also extend the comment to say why the keyword is there. A test should build a function that uses ZELTO_TRY with -Wpedantic -Werror and check that it compiles. It should also check that the value and error paths behave as before. Whether any build flags elsewhere need updating still needs a look.